When the disk falls behind during a live recording, the amount of recording allowed to wait for it is fixed. That makes it impossible to test what happens when frames must be dropped, short of writing huge amounts of data. The limit should be adjustable per context, just as the other timing values are, so tests can shrink it.

LiveContext already holds values that tests shrink, such as relayLimitUnit and recordMinute, each defaulting to the production size. The recording writer probably has a fixed queue limit, kQueueBytes, and uses it directly. That means the "disk too slow, frames left out" path only triggers after a lot of data builds up. I am adding a recordQueueBytes field that defaults to RecordingWriter::kQueueBytes, so production behaviour stays the same. That needs the RecordingWriter header included here. I chose a context field over a global setter or a compile-time switch because it follows the existing pattern and keeps tests isolated from each other.

Elsewhere, wherever a RecordingWriter is built from the context, the code still needs a look so it passes recordQueueBytes instead of the constant, and the writer probably needs a constructor parameter to accept it. A limit of zero is an edge case: it should probably just drop frames rather than hang. A test should set a small limit, stall the disk, and check that frames are left out and that the recording stays intact.